At a double-zero table, typing "00" into the number field records 0 instead of the double zero. The keyboard has no way to enter the double zero at all. It should record the double zero, but only where the wheel has one. Everywhere else, and for every other text such as "0", "000", "007", "-00" or "00.0", the result must stay what it is today. This keeps single-zero games exactly as before.

Today the typed-spin conversion sees only the parsed numeric reading. Once the text is read, "00" and "0" are the same value, so the information that the user typed exactly two zeros is gone before any wheel can be consulted. That is the cause: the decision needs the raw text and the table's wheel, not just the number.

I'm adding an overload of typedSpin that takes the reading, the original text and a vq::Wheel. It returns the double zero (37 per the test) only when the wheel is DoubleZero and the trimmed text is exactly "00". All other cases fall back to the current behaviour. I'm deliberately not making the parser itself produce 37. That would leak the wheel into number reading, and "000" or "-00" would become ambiguous. Keeping the special case to an exact trimmed match means " 00 " counts but "000", "-00" and "00.0" stay 0. "37" typed is still rejected at both tables, because 37 is not a pocket anyone can type. Empty text records nothing.

The keyboard path in the main window then has to pass the current game's wheel and the field's text. The display should show "00" for it, and a later clicked 0 should show "0" again. Those call sites still need checking. The unit test should pin both wheels per row: the single-wheel column keeps the old results and the double-zero column differs only for "00".